Test comments across the suite cite numbered Parts of a specification document, such as "Part 6.110's table", that readers of the tests cannot look up. These citations should go. Each comment should still make sense by describing what it checks on its own terms.

The comment above the RewardKind cases for the collector says the stages come from "Part 6.110's table" and that the counts and rewards are written "as the Part gives them". Anyone reading the test has no such Part to consult, so the reference explains nothing and may confuse. What the comment actually means is that the kinds and rewards are plain literals in the cases rather than values pulled from the code. So I will drop the Part number and say "written as literals". I will keep the rest as it is: one kind short of the count is only recorded, reaching the count keeps the talk at step 11, and step 12 hands the reward over.

The same kind of citation appears in the bank gifts, estate agent, growth curve, royal order, people, monster band, cart and save cipher tests. Those comments need matching rewording so none refer to a Part. Where "the Part" is the only subject of a clause, as in the cipher's worked examples, I will delete the clause rather than invent another source. Only comments change. Test behaviour and expected values stay the same, so no new test is needed.